The program can only chart lines from its own serial port. We want to watch another station's lines over the network, and see them in the same charts and log as a local recording. This should be reachable from a "Remote station..." entry on the menu bar, and its state should show in the state panel the recording uses. While we are watching, Record must stay unavailable. Stop must end the watching without touching the local port or run. The point is that an operator can follow a remote recorder from any machine, with no second tool.

Right now connectRecordingRun wires the recording run's RecorderEvents straight to the window. dailyFileStarted goes to onDailyFileStarted, sampleDecoded to onSample, logEntry to onLog and fileError to onFileError. It then adds the state-panel handlers for StatusPanel[3] and the clearing on portReopened. SpeedButton7Click, the Stop button, only knows about the local run: it frees the controls and ends any wait for a failed port. A remote station's lines need the same four chart and log connections, but they come from a separate RecorderEvents. So I'll pull those four connects into a connectCharts(events) helper and call it from both the run and the station. Only the StatusPanel[3] wiring stays specific to the run.

I could forward the station's lines through the run's own events object instead. That would mix two sources and tie the station's life to the run's. A separate events object, owned by the station, keeps them apart. In the constructor it is given the station as parent, so its lifetime follows the station's. The station's status should go to StatusPanel[3] rather than to a status bar label of its own. So placeCapability gets an optional label argument.

The catch is that the run also writes StatusPanel[3], so the label can be overwritten. Capability::setStatusText therefore has to emit even when the text has not changed. Record is disabled while watching through watchingChanged. Stop checks remote_->watching() first. If it is watching, it stops the station, logs "Button: Stop" and returns without running the port logic.

A test should pin down three things. Stop while watching leaves the run untouched and ends the watching. Record comes back once watching ends. Station samples reach onSample just as the run's samples do.